A PNG that has a valid header and end chunk but no image data chunks at all has no pinned-down outcome. It should be refused as damaged, with the same reason as other broken files, instead of some other or generic outcome, and a test should hold that.

The hostile-file table in RefusesSixteenBitAndHostileFilesWithAReason covers split zlib streams, bad checksums and damage behind the rows. It has no case where no IDAT chunk exists. The stream reader's Read asks Refill for more bytes whenever its pending buffer is used up. It returns SPNG_IO_ERROR when m_trouble is set and SPNG_IO_EOF otherwise. With no image data, the first Refill probably finds nothing, and the reason the user sees depends on whether trouble gets recorded. I want Read to keep calling Refill until bytes actually arrive, not only once per pass, so an empty refill cannot slip through.

The test only needs a new row. withIdat with an empty list of pieces should build a file with no IDAT chunks, and the row expects Trouble::PngDamaged rather than IDS_CANNOT_READ, which stays reserved for the truncated end chunk. Separately, I am wrapping the background cat in the piped diff-image test in a timeout, so a stuck reader cannot hang the suite.